When this copy exits holding a worksheet file it only viewed because another program was writing it, it never offers to compact the file, even after that other program has closed. This copy is then the last one holding the file, so it should ask "Compact database before exiting?" on exit.

In MDIForm_Unload the compaction offer depends on a chain of checks: the file is not read-only, db::heldAs is not FileHold::Viewing, the file still exists, and it is not open elsewhere. A copy that started viewing because another program held the file for writing is still marked Viewing when it exits, even if that program has since quit. The Viewing check therefore skips the offer, and no copy ever compacts the file. I don't want to remove the Viewing check. A file viewed for other reasons, such as a folder that cannot be written, must still be left alone. Instead, just before the checks, I ask db::viewingCause whether the viewing came from OtherProgram. If it did, I try db::takeForWriting. If the take fails because the other program still has the file, the hold presumably stays Viewing or openElsewhere stays true, so the existing checks still refuse to compact.

Tests should cover two cases. In the first, a viewer whose writer has been killed exits, answers yes, sees the compact prompt, and the file's inode changes while its bands are kept. In the second, a folder that cannot be written means no copy ever takes the file for writing.